The rally point chooser keeps its own target search and, when the capital is in danger, runs its own A* path search to it. So its results can disagree with the rest of the AI and repeat work. Rally decisions should share the AI's one target search, kept fresh each turn.

Right now RallyPointChooser owns a private TargetSearch built from the game. For the capital-in-danger case it bypasses that search and builds a Path by hand with PathFinderAStar. TargetSearch now keeps a Reachability member that caches the board's parts. A second TargetSearch in the chooser would keep a second cache, and the hand-rolled A* would not use the cache at all. My plan is to have the chooser hold a const pointer to the AiPlayer's mSearch and send the capital route through FindWay, which has to become public. The AiPlayer's member list has mRallyPointChooser ahead of mSearch, and members are constructed in the order they are declared, not the order of the init list. So I move the chooser after mSearch in the header and in both constructor init lists. Otherwise it would hold a pointer to an object that is not yet built.

The cache must not outlive a turn, because units move and buildings change hands. So in Update, at the turn-start block where the plan is decided, I call mSearch.ForgetReachability() next to the resets of mUnitIndex and mBuildOrderIndex. A test should check that with the capital in danger, the rally path still starts at the unit's tile and reaches the capital. It should also check that the results do not go stale from one turn to the next.